A few source lines run past the project's line-length limit. One is the `for` loop over request paths in the temp-pictures test, another is the loop in `TReportForm::ShowReport` that shares report pictures. They should be wrapped to fit so the code reads consistently and passes the formatter check, with no change in behaviour.

The test `TempPictures.OnlyTheFilesSharedWithTheSessionOneLevelDeep` loops over two request paths. One is the lower-case "a.jpg" with a stamp query, the other the upper-case "a.JPG". Both must return 200 with "JPEG". The range-for header carrying both string literals is too long for one line. The same is true of the loop in `ShowReport` that calls `session.ShareTempFile(m.CurrentLanguage, "images/" + picture)` for each name from `ReportPictureNames(html)`. That loop probably came in with the session-sharing work and was never run through the formatter.

I will re-wrap rather than rename or split the literals into named variables. The literals document the case and stamp handling right where they are used. Breaking after the colon, and moving the loop body to its own line, is what the formatter probably emits itself. Nothing semantic changes: same paths, same expectations, same calls. So no new test is needed, and the existing test should still pass as is.